Saving a file atomically should not clobber things that are not ordinary writable files. If the target is a pipe, a device, a symbolic link loop or a read-only file, or a link to one of these, the save should fail with a clear one-line reason and leave it untouched. A link to a file that does not exist yet should create that file and keep the link. Replacing someone else's file must hand the new file back to its owner and group, and must refuse when that owner cannot be kept. This matters because users often run the tool as root or point it at linked paths.

The write helper puts the new content into a temporary file next to the target and renames it over the target. A plain rename only needs the folder to be writable, so it probably replaces whatever sits at the path: a symbolic link becomes a regular file, a pipe or a link to /dev/null is swapped for a file, a read-only file is overwritten, and the replacement belongs to whoever ran the tool. The existing tests only show a failed write leaving the old file intact. Nothing pins the cases where the write should not start at all, or where ownership matters.

The cause is that the target is never looked at before the rename. My approach is to resolve the path first and follow symbolic links myself, up to the kernel's limit of 40 links, so a loop reports "Too many levels of symbolic links". Then I check what the link finally points at. If it is a character device, the reason is "not a regular file but a device". A pipe gives "not a regular file but a pipe". A regular file without write permission gives "the file is read-only". An existing file the caller may not write gives plain "Permission denied". For the other reasons I need a `failure` overload that takes a reason text instead of an errno, so every message keeps the form `Cannot write "<path>": <reason>`.

Opening the target for writing and truncating it would be the shortcut the code seems to invite. But that gives up atomicity, and a pipe with no reader would block. So I keep rename-over, aimed at the resolved path rather than the link. A dangling link then creates the file where it points, and the link itself stays a link.

Ownership is the other edge. After creating the temporary file I copy the target's mode and try to give it the target's owner and group. When that fails, as it does for an ordinary user replacing a file another user owns even if it is world-writable, I refuse with "its owner and group cannot be kept (Operation not permitted)". That is better than quietly handing the file to a different user. Root succeeds and returns the file to its owner. In both cases no temporary file may be left behind.

The tests pin this down. The first one sets up a folder with a pipe, a 0444 file, links to /dev/null and to the pipe, and a self-referencing link. Each case must fail with the exact message, and afterwards /dev/null, the link, the pipe and the read-only content must be unchanged, with exactly five entries in the folder. Then a link to a missing "made" must produce the file and stay a symlink.

The second test needs files of another user, which only root can set up. So I add a helper that forks, switches the child to uid and gid 65534, runs the write and sends the error text back over a pipe; without root it just runs the write in place and the test skips. That test checks the two refusal messages and the unchanged contents. As root it then gives the shared file to 65534, replaces it, and checks uid 65534, gid 65534, mode 0666 and two entries in the folder. It needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`.